A network job whose target IP is malformed or empty currently sits silent until the silence limit and then reports "no answer". It should fail at once with a clear message. Progress for a sales-record read should also stop showing the step total as though it were the real record count, because the scale never says how many records it holds.

Right now TransferRunner::start reports progress and then stops only if preparation failed. A network job with a bad target IP gets past that check, starts talking, and only ends once the silence limit has passed, with a misleading "no answer". I'll add a second early exit after the failure check. When the mode is LinkMode::Network and settings_.targetIpProblem(lang_) returns a non-empty string, I push a status with the new kBadTargetIp code plus that text, and return false. I check the address here, not in the worker, so the operator learns of it before any thread or channel is made. Settings saved earlier, or written by hand, can still hold a bad address, so I check it on every start too.

In currentProgress, the step total for ReadRecords is only an upper bound. I'll mark the progress as total-unknown for that job kind, so front ends show a count without "/total". Tests should pin down that a bad IP fails start at once and that the unknown flag is set only for record reads.